When a program polls the emulated serial port for waiting bytes, the count it gets back can lag behind what the device has already sent: bytes from a slow device sit unreported for a while after arriving. Callers that poll constantly to keep up with a fast device also risk receiving the stream with bytes out of order. The port should report newly arrived bytes as soon as anyone asks, and a reader that asks all the time must still get every byte exactly once, in the order the device sent it.

The existing pty tests in this file drive TCommPort through a DeviceEnd, a pseudo-terminal whose master side plays the device, and they use WaitForBytes to poll BytesAvailable until data shows up. They cover opening, unplugging and replugging, but nothing checks how quickly BytesAvailable sees bytes that arrive after a gap, or whether heavy polling disturbs the stream. The symptom points to the port's reading side probably collecting device bytes on its own schedule, so BytesAvailable reports only what has already been gathered. If the query itself starts pulling from the device to be current, it then competes with that background reading, and without coordination two readers can hand over chunks in the wrong order.

The fix I have in mind lets a call to BytesAvailable take in whatever the device has waiting, while making sure the query and the port's own reading never touch the device at the same moment, so whichever reads first appends first. The simpler alternative would be to make the background reading more frequent or shorten its delay, but that only narrows the window: a caller asking right after the bytes land would still see a stale count, and the ordering hazard would remain. That work sits in other files and still needs a careful look there; in this file I only add the test support.

For the test I need the raw master descriptor so a writer thread can push data at its own pace, so DeviceEnd gets a Master accessor, and I include algorithm for std::min and std::mismatch and string for std::to_string. The first part of the test writes "first ", waits until six bytes are counted, sleeps 20 ms so the port has settled, writes "second", waits only 5 ms, and expects exactly 12 bytes counted and "first second" read back. The second part builds a stream of at least 400000 bytes of comma-separated counters, so any reordering or loss breaks the pattern, and writes it in chunks of at most 700 bytes, retrying after a short pause whenever the write returns nothing, since a full pty buffer may refuse data.

Meanwhile the main thread calls BytesAvailable in a tight loop, reads exactly what it reports, and appends only the bytes ReadBytes actually returned, treating a non-positive result as none. A 20-second deadline keeps a broken implementation from hanging the suite. The test checks the total size and then full equality, reporting the first differing offset so a failure says where the order went wrong.